The Qt window and dialog sources now sit in their own ui/windows folder, apart from the UI logic in ui/logic. The dialog tests still include them under their old flat ui/ paths, so they no longer build. They need updating to compile against the new layout.

This test covers the proxy dialog, the bulk dialog, the program dialog and the chain dialog opened from the main window. It includes Dialogs.h, ProxyListView.h, the four frm* record dialogs and the three frme* frames directly under "ui/". Those widget headers now live under "ui/windows/", next to frmMain and the other forms. The non-widget parts such as MainDialogs and UiPrompts go under "ui/logic/". So every one of these includes now points at a file that no longer exists at that path.

The fix is only to point each include at "ui/windows/...". The tests/ui/UiTestSupport.h include and the Qt includes stay as they are, and the test bodies don't change. The sibling main-window test needs the same rewrite for its frame and list-view includes. The new screenshot tool already uses the new paths. I should still grep for any other remaining "ui/frm" or "ui/ProxyListView" includes and check that the build's include paths and source lists match the new folder. No new test is needed: the existing dialog tests compiling and passing unchanged is the check.